The test for closing the sign-in page while a sign-in is running does not test anything. It taps Google with no backend configured, deletes the page, turns the event loop and simply succeeds, so a late answer that calls back into a destroyed page, fires signed-in or back, or leaves an error label or loader in the host window would go unnoticed. It should cover both the immediate not-configured error and a session that arrives once the browser step finishes. In both cases it should check that the answer reaches nothing of the closed page.

Today APageClosedDuringASignInIgnoresTheAnswer builds a ScreenRig whose backend factory returns nullptr. It taps Google, deletes rig.screen and processes events twice, then ends with SUCCEED(). The only thing it would catch is a crash. It checks no callbacks and no widgets, and it never follows the configured path, where the answer comes back asynchronously after the browser round trip. That asynchronous case is the one most likely to land on a dead page.

I'll run the body twice, once with configured false and once with configured true, using SCOPED_TRACE to name each case. With a backend I build an AuthRig and let the factory hand back backend.client.get(). Before deleting the page I assert runningProvider() has a value, so the case really begins mid-sign-in. After deleting, the configured case waits for backend.opened to fill. It then feeds handleLoginLink the result of followInBrowser and waits until rig.auth.hasSession(). In both cases I flush posted events and process events twice, because queued answers only arrive when the event loop turns.

For the assertions, signedIn and backs must both stay 0. rig.root must hold no SignInScreen, no QLabel and no BrandSpadeLoader, so neither an error message nor a loader is reparented into or left in the host window. A comment above the test will state this contract. If the screen currently keeps handlers alive past deletion, this test should expose it. The production side probably needs a look if it fails, but the test itself needs nothing else.